The parser's four event callbacks (progress, error, state change, file imported) are public members that anyone can assign directly. The header says that while a stage may be running they should only be changed through setEvents/clearEvents, because those wait for an event being raised on a worker thread to finish. Nothing enforces this, and our own tests assign the members directly. The only way to set them properly is a call with four positional callbacks, which is awkward when you want only one or two. Events should be settable only through setEvents/clearEvents, with easy partial setup.

Today TKLIOParser has four public members: onProgress, onError, onStateChange and onFileImported. raiseProgress and raiseError take eventsMutex_ before calling them. setEvents takes the same lock and assigns all four from positional arguments. But a caller can skip all that with a plain assignment such as parser.onError = ..., and that is exactly what this test fixture does. SetUp assigns onError, onStateChange and onFileImported directly. Individual tests then overwrite onProgress, and in one case onError, the same way.

The positional setEvents is the reason the tests do not use it for setup. Wanting only an error callback means writing setEvents(nullptr, handler, nullptr, nullptr) and getting the argument order right. So I want the four callbacks grouped in a nested aggregate, TKLIOParser::Events, with each member defaulting to nullptr. setEvents will take that struct, the parser will keep a private events_ copy, and the raise paths and setParseState/endOfFile will read from it. Callers can then write setEvents({.onError = ...}) with designated initializers. clearEvents becomes setEvents({}).

I also considered keeping separate members behind one setter each. That multiplies the API and still lets a caller swap one event at a time while the others race. One struct replaced under the lock keeps "replace all four at once" as the only operation.

The catch for this fixture is that setEvents replaces all four callbacks. A test that wants its own progress callback must not silently drop the fixture's error, state and file logging. Otherwise the expected sequences in ImportsFilesInOrderWithEvents, such as "state 0->1", "file a.json 2" and the missing-file error, would disappear. So the fixture will keep its callbacks in an events_ member, build them in SetUp and hand a copy to setEvents. A small helper, setProgressEvents, will copy those fixture events, add the test's progress callback, optionally replace onError, and call setEvents again.

In ProgressOfAGrowingFileStaysWithinOne, the custom error handler appends lines to the growing file on the first error and sleeps on later ones. It previously replaced the fixture's logger by direct assignment; passing it as the helper's error argument gives the same behaviour. DestroyedWhileImporting uses its own local parser, so it can pass onStateChange and onFileImported straight to setEvents with designated initializers. Designated initializers must follow declaration order, so every call site has to list the members it sets in the order onProgress, onError, onStateChange, onFileImported. They also need C++20, which the build probably already uses, though that is worth a check.

Every other place that assigned the members directly must move over as well. That includes the EventLog attach helpers in two other test files, the template-campaign test that sets only onError, and TParseRun, which currently calls the positional setEvents. The header comment should then say that the events are set only through setEvents/clearEvents. For tests, I expect no new expectations here. The existing event sequences, the progress values collected through the helper, and the growing file's progress staying within one should all hold unchanged. That shows the move to setEvents lost no callback and changed no ordering.